The random-play driver counts releases that come too late from a target (missedLate) through a flag that the generic mouse-event sender sets as a side effect. That ties the counting to every Up event passing through that sender. The late-release decision should belong to the release itself, with no change to what gets counted.

Right now `send` checks, for every Up event, whether `pressOnTarget_` is set and `s_->host.now()` is past `pressAt_`. If so it sets `lateReleaseFromTarget_`. `release` clears that member, calls `send`, and then reads it back to decide whether to bump `stats_.missedLate` when `stats_.hits` still equals `hitsAtPress_`. The result depends on a hidden handshake between the two functions. Any other caller that sends an Up also changes the flag, and the member outlives the only place that reads it.

I'll compute a local `late` in `release` before calling `send`, from the same two inputs: `pressOnTarget_` and the current time compared with `pressAt_`. The old check ran at the top of `send`, before dispatch, so evaluating it just before the call should give the same answer. Then I can delete the member and the branch in `send`. Only the hit comparison must still happen after `send`, because the dispatch is what could register a hit. A test should check three cases. A release at a later time after an on-target press with no new hit counts as missedLate. A release at the same time does not count. A release that produces a hit does not count.